Large binary scratch files kept in memory are slow to write and read. A single memory file takes in new pages one at a time, so a big hand-over record costs far more time than it should. Scratch I/O of large records should use several threads at once.

Today a binary scratch file in memory is one memory file. Its pages come in one at a time under that file's own lock, so a record of over a gigabyte is written and read serially, and that serial paging is the bottleneck. Spreading the bytes round-robin in fixed units over several memory files lets the work team handle each stripe on its own thread. The alternative would be one file written by several threads, but that keeps the single page lock, so it gains nothing. I want the stripe count in the header as kMemoryStripes, so tests can count the memory files a scratch file makes.

FilePart also has to be able to point at the striped file, since its fd field alone no longer names the storage. Small pieces should go straight to their stripe, without a dispatch per piece. If any memory file fails to open, every one already made must be closed again. Truncation has to work out, for each stripe, how many whole units and how much of the trailing partial unit it keeps. Reads stop at the logical size. The existing scratch-places test should now expect the stripes plus the text file in memory, and the count in the directory stays two when the files are on disk.